The device media tests turn host text into UTF-8 for their trace messages with the Windows-only conversion helper. That ties test diagnostics to the platform's wide-string type. As host text moves away from being identical to Windows wide strings, these tests need to keep building and keep printing readable source and size names on failure.

In the media tests, SCOPED_TRACE builds its message from win::to_utf8 applied to c.source and c.size. Both are host text built with HT(...). That conversion probably expects the Windows wide representation, so it only works while host_string happens to be that type. The host-side code nearby is moving in the same direction. It takes UTF-8 from host text through a host-level helper, utf8_of, and passes explicit u16 literals or win::wide_text wherever a Windows API really wants wide text.

The fix is to route these trace messages through the host-level conversion from host/host_text_utf8.h, so the tests describe host text in host terms. I could instead wrap each value in a Windows conversion first, but that would leave the platform coupling in place for no gain, since the trace only needs readable UTF-8. The win text_encoding include stays in the file, because other code there may still use it, which needs a quick check. No test behaviour changes. The traces should still name device_id, source and size, and the existing expectations on m_media_size_index remain what pins down correctness.